The device object reads its installation settings (adapter roots, the vendor's web server, KML icon URL, folder credentials, factory PIN) from one process-wide "current" settings object. Tests and the install child must swap that global and later restore it. Each device object should carry its own installation settings, given when it is built or replaced later, so that several configurations can exist side by side.

Today TVigilPelkor's constructor makes a TSolcom with no arguments and copies WebServer from InstallationSettings::Current(). PersonalCamToKML also reads the icon URL from Current(). The port finds adapters through the global SysfsRoot and DevRoot. This forces VendorFixture::InstallAsCurrent, ScopedDeviceRoots and the KML test's save-and-restore. Each of them changes process state behind the device's back, and each has to restore it. I want the device to hold an Installation member instead. The constructor takes the settings with a default of empty, and a SetInstallation method lets tests and the main form swap them later.

Because the adapter roots live in the port, SetInstallation has to close any existing port and build a new TSolcom from Installation.SysfsRoot and DevRoot. It then refreshes ComputerName, UserName, OperatingSystem and WebServer. A setter replacing the port also throws away anything hung on it, and it resets WebServer. So callers that set WebServer by hand must set it again after calling it, as the HTTP test now does. The header moves to config/, and the includes follow. Tests should confirm that the KML icon and the adapter roots come from the settings passed in, and that there is no global left to restore.